An optimized GCC 12 build at -O3 fails in the key-building helper. The compiler reports a -Wrestrict overlapping-copy warning when the key's label and output texts are set, which probably stops builds that treat warnings as errors. The build should pass cleanly without changing how keys are laid out.

The key function default-constructs a Key and then assigns the label and out string_views into its string members, then sets Act. After inlining at -O3, GCC 12 treats assigning a short text into a freshly built string as a possibly overlapping copy and emits -Wrestrict. That is a false positive, since the views can't alias the new object's storage, but it still breaks the build. I could silence it with a pragma or drop the flag, but that hides real cases. Instead I construct the strings directly in an aggregate initializer, so there is no assignment at all.

The risk is that the brace order has to match Key's member order. I assume the first member is the coordinate block, left as {}, followed by Label, Out and Act. I need to check the struct declaration, and also that Key stays an aggregate. The coordinates are still assigned afterwards, unchanged. A test should check that Label, Out and Act come out right, including empty and short labels.